Pressing Alt on its own should start a game, but Alt is also the first key of Alt+Enter, which toggles fullscreen and must never start a game. Right now the game cannot tell the two apart. Alt alone should start a game only once it is released. Alt+Enter should still only toggle fullscreen, including when the keys arrive the way a real keyboard sends them: Alt down, Enter down, Alt up.

The inbox currently keeps only key-downs. It tells SDL to ignore SDL_KEYUP, so the game never learns when Alt goes up. That means it cannot wait on Alt to see whether Enter follows. I want Alt releases (left and right) to travel in order with the key-downs, through the constructor's drain of earlier events, the filter in take, and collect. Every other key release should still be dropped, in all three places. Letting all releases through would flood the game with events it has no use for, and KEYUP must stay out of SDL's own queue and out of others_. One predicate used in all three places keeps them consistent.

The fullscreen test in this file should send keys in real keyboard order: Alt down, Alt+Enter, then Alt up. It should check that the window leaves fullscreen and that started stays 0. The event-loop tests should pin two things: an Alt press followed by a non-Alt release starts nothing, and the Alt release does start a game.